When a run of the command-line tool is stopped with Ctrl-C or another stop signal, it writes its results and then exits with status 3. To the calling shell that looks like an ordinary failure, not an interrupted program, so a script or loop calling the tool keeps going. Exit status 3 should remain only for an abort that no signal caused.

Usage errors come out in the parser's own multi-line form instead of as one plain message on standard error. Help and the version should still go to standard output.

There is also no way to produce bash, zsh or fish completion scripts that match the real options.

Today main does everything inline. It installs the stop handlers and builds the CLI::App with its search subcommand and one subcommand per batch tool. It parses, maps rootFolderOnly onto TraverseSubfolders, and runs either the parsed batch tool or the string search. A SIGINT only sets gInterruptRequested, which ConsoleWindow::AbortRequested polls. The run then unwinds normally and main returns whatever RunCommand produced, which is kAborted (3) for an abort. So the shell never learns that a signal ended the program. Bash, for example, stops a loop on Ctrl-C only when the child died of SIGINT. An exit status of 3 reads as a plain failure.

The fix I want is to let the run finish its cleanup and results as it does now. After that, if a stop signal was received, the process should end by that same signal instead of returning. I am putting the signal state into a shared signals module, ProgramSignals. ConsoleWindow then asks StopSignalReceived() instead of reading its own global. The Qt front end also uses the module for removing a half-made cleaned copy at the end, so the two front ends stop keeping separate signal plumbing. One alternative is to return 128 plus the signal number. I am not taking it, because a shell tells a signalled child from an exiting one by how the child died, not by the number it returns. Ending by the signal, probably by restoring the default disposition and re-raising, is what actually works. The check runs after Run regardless of status. A signal that lands just as the run completes normally still ends the program by that signal, which is what the shell should see. kAborted stays for an abort with no signal behind it. I am documenting that next to the enum.

The parser setup moves out of main into a CommandLine object. It is built from kBatchCommands, the home folder and the default thread count. I need that because a second consumer wants the same CLI::App: shell completions. If the completion scripts come from the very options the parser defines, they cannot drift. The batch table becomes a vector of a shared BatchCommand type so that CommandLine can take it. After parsing, Run asks the line for the chosen tool, the inputs, the format and the threads. A Settle step does the post-parse work, including the subfolder mapping. It can report a problem as one message with status 2. I still need to check exactly which cross-option problems it should report.

The completions entry point is hidden from help, since the build calls it. It is recognised only when argc is exactly 3 and argv[1] is "--completions". It is handled before parsing, so the required subcommand does not reject it. If ShellCompletions returns nothing for an unknown shell, the tool prints a one-line message naming bash, zsh and fish and returns 2. Otherwise the script goes to standard output with status 0.

For parse failures, CLI11 reports help and version as a ParseError whose exit code is Success. Those still go through app.exit, so they print to standard output and return 0. Every real usage error now goes through PrintMessage on standard error and returns kRefusedOrFailed. That matches how ConsoleDialogs and ConsoleWindow now print their messages.

Tests should pin down several things. A search interrupted by SIGINT still writes its results file, and the process is then reported as killed by SIGINT rather than exiting with 3. A normal run still returns 0 or 1. --help and --version exit 0 on standard output. An unknown option gives exactly one message on standard error and status 2. --completions bash emits a script naming the subcommands, and an unsupported shell gives status 2.